The check that decides whether an HTML user's signature must be regenerated misses two cases. First, a user in test mode keeps the test signature if the administrator clears the TestMode field instead of setting it to "N". Second, when only a configuration's rich-text signature changes, the Notes client's signature is never refreshed. Both cases should trigger regeneration. Logs written before this existed must still be checked by the HTML signature alone.

Today CRCCheckforHTMLUser treats a user as having left test mode only when the user configuration's TestMode text contains "N" and the log's contains "Y". If the administrator empties the field, the check never fires. Generation reads only "Y" as test mode, so the user keeps the test signature in the log and never gets a production one in the mail file. I'll test the configuration side with ReadFlagField, so anything that is not test mode counts as off. The log side stays the same Contains "Y" test. I should check that ReadFlagField really treats only "Y" as set, the same way generation does.

The change check then compares only the HTML checksum. The rich-text signature the client uses can change while the HTML stays the same. The log-writing side is planned to store a rich-text source checksum as CRCCheckRT. Here I compare it with html.rich_source once the HTML checksums have matched. A log without that item, written before the checksum existed, skips this comparison, and NSFItemGetNumber failing covers that case. On a mismatch I put the rich values into stored_crc and calculated_crc so the reason and log line make sense, and I reuse kReasonCrc rather than adding a new reason. Tests should cover: an emptied TestMode triggering regeneration; "N" behaving as before; a rich-only change triggering regeneration; a missing CRCCheckRT leaving an unchanged user alone.